Length fields and stored length settings accept values that no display or notch could have, such as zero panel sides, 1e-300, 1e308 or a 5 mm screen width. A huge number can even turn infinite when converted. Such values should be refused when typed, with a message naming the limit in the field's unit. Stored values like these should be ignored at launch, with a log line naming the key.

Typed lengths are about to be checked against a plausible range for each kind of length. The check is done in the field's own unit so that a huge number is refused before it is converted to millimetres. The stored simulated and custom screen widths will also be read through that range. This breaks an assumption in the custom-size-form reset test. For both mm and in, it types "3" into ScreenWidth under ASSERT_TRUE. Three millimetres, or three inches, is probably below the least a simulated screen width may be; the launch test treats a stored 5 as implausible. So typed would now return false and the test would stop before it reached the reset.

I should not weaken the range. The test's point is that resetNotchSize leaves the screen width alone, and the "3" value is incidental to that. I'll type "300" instead. That is 300 mm in one unit and 7620 mm in the other, which I expect lies inside the range in both. I'll also compare the stored width with toMillimetres(300, unit). The notch "2" and the checks that the reset default is exactly 35 × 5 stay as they are.